The main window always opens at its default size and position, whatever the user did with it last time. The program should remember where the window was and whether it was maximised when it closed, and reopen it the same way.

The settings header already pairs a store with a context in functions like IniConfig and IniDevice, which read or write one section depending on the write flag. There is nothing for window geometry, so the main window can't be restored. I'm adding a small plain struct and an IniWindow function in the same style. I'm not putting geometry into SettingsContext, because it is UI state rather than device or config data and is probably only needed by the main window. It gets its own section, "Window". I store the normal (not maximised) rectangle plus a maximised flag. Saving the maximised rectangle itself would lose the size the window returns to after un-maximising.

All fields default to 0, and a width or height of 0 means nothing has been saved yet. That gives a first run with no stored values a clear "use the default" case. A write returns false when the file can't be saved, like the other writers, which probably go through the same finish helper. The main window still needs to call this on start and on close. It should save normalGeometry rather than the current geometry when maximised, and probably check a restored rectangle against the screens that are available. A test should round-trip the values through IniWindow, check that missing keys read back as 0 and false, and check that the maximised flag survives on its own.